When a run stops because another run holds a lock on the data directory, the user sees only the stop and cannot tell which process holds the lock. It could be a live run or one left behind after a crash. The refusal should name the holder: its process id and, where the system can say, its command's name. Then a stale run can be told from a live one without guesswork. Hosts or test tables that cannot find a holder must still work and should simply report that the holder cannot be told.

The host layer is a table of function pointers, HostServices. Some of its entries are optional: a table without LockDirectory locks nothing, and one without OpenExistingForReading falls back to OpenExisting. ForwardingTo builds a wrapper table that passes each call to whatever Base() returns when the call is made, and it already supplies those fallbacks. There is no way to ask the host who holds a directory's lock, so a caller that gets a refusal from LockDirectory has nothing to add to it.

I will add a new optional entry, LockHolder, to the table rather than have the caller read system files itself. Finding a holder depends on the host: on POSIX it can come from the kernel's lock table, and other hosts may have no way at all. The result is a small fixed struct, HostLockHolder, with a process id (0 when none can be found) and a short command name cut to fit, so no allocation crosses the table. The entry never reports this process as the holder, and it changes nothing. It fails only when the walk to the directory fails; finding no holder is success with Process 0. A plain helper, HostLockHolderOf, lets callers ignore the error code and get an empty holder. I still need to define it beside the other Host* helpers and wire the real host's table to the POSIX implementation.

ForwardingTo needs a LockHolder entry too. Otherwise a wrapper would silently lose the query, and the every-entry forwarding test would have a gap. When the base has no LockHolder, the forwarder must reset *holder to an empty one, not leave the caller's values in place, and must return 0 without calling anything.

Tests should pin down three things. LockHolder must reach the base with its path and give back the base's code. With a base that lacks the entry, a holder whose Process is preset to a nonzero value must come back as 0. That same call must make no base call at all.